While the main window is minimised or hidden, it still redraws its meters and status twenty times a second. That is work nobody sees. The meters should rest while the window is out of sight. The tray icon and alarm notices should still follow the sensor, slowly, and everything should be current again the moment the window is shown.

Today the MeterTimer created in startUp fires every 50 ms. Each time it calls refreshStatus and refreshMeters, whatever the window's state, so a minimised or tray-hidden station keeps repainting meters continuously. I can't just stop the timer when the window goes away. refreshStatus feeds the tray icon and the alarm notices, and those matter most while the window is minimised. So I track an out-of-sight flag. While it is set, the timer skips refreshMeters and slows to 500 ms, and it returns to 50 ms when the window is seen again.

The flag is set from three places. changeEvent reacts to WindowStateChange using isMinimized. showEvent sets it from isMinimized, so a window shown already minimised still counts as out of sight. hideEvent always sets it. The flag can change before startUp creates the timer, so the setter has to tolerate a null timer, and startUp picks its interval from the flag instead of assuming in-sight. When the window comes back into sight, I refresh both status and meters at once so nothing stale is shown until the next tick. Tests should check both intervals, that meters stay untouched while minimised, and the refresh on restore.